Older draws in the KENO history were recorded without a Plus 5 number. Today, correcting the winning numbers of such a draw and pressing "Speichern" is refused with "Bitte komplettieren Sie zunächst Ihre Angaben…". The refusal holds even though there is no Plus 5 number to enter. Such a draw should be correctable while leaving the Plus 5 field empty. Its stored Plus 5 bytes should stay exactly as they were. Entering five digits should still give it a number. New draws, and stored draws that already have one, must still require a five-digit Plus 5 number.

At present, saveDraw calls checkDrawInput with the numbers and the Plus 5 text. That check passes only when exactly 20 numbers are marked and the text is five digits. It has no idea which draw is being saved. A stored record whose plus5Text() is empty can therefore never be saved again without inventing a number. Also, saveDraw always calls setPlus5Text(plus5), so even a permitted empty text would rewrite the record's Plus 5 bytes.

I'll give checkDrawInput a parameter saying what it should accept: five digits, or five digits or nothing. The parameter defaults to the strict case, so other callers keep their behaviour. saveDraw decides which case applies. It first works out whether the index points at a stored draw. If it does and that draw has no Plus 5 text, it uses the lenient need. A pending new draw or a draw with a number gets the strict one. When the text is empty, I skip setPlus5Text. This keeps the record's bytes untouched, including any stale bytes sitting behind a zero length. The other route, letting an empty text clear the field, would alter bytes the user never touched.

The test should cover four things. A draw stored with plus5 {0,'7','7',0,0,0} and partial digits like "123" is still refused with kIncompleteInput. A draw with a number given an empty text is refused, and so is the pending new draw. The numberless draw with an empty text is Corrected, while its plus5 array stays identical and the file matches memory. A final save with "01234" then stores that number.